A file list exported as a picture is limited to 65,500 px tall. That limit belongs to JPEG only, yet today it also blocks PNG and BMP. A long directory listing cannot be saved as PNG or BMP at all, even though both formats can hold far taller images. Such lists should be saved whole as PNG or BMP. JPEG should still refuse them with its own too-large error and leave no file behind, so users get a complete picture in any format that can hold one.

The existing picture-list tests cover a list too long for any picture, which must raise and write nothing. Nothing checks that a list past JPEG's 65,500 px limit, but still within the overall pixel budget, saves as PNG and BMP. The table drawing test in the image object now refuses on the pixel count (Width times Height against kMaxImagePixels) and no longer on height alone. A kMaxJPEGImageSide appears for the JPEG check. So the list view path needs a test at its own level that pins the new split.

I fill the view with 20,000 entries and export only the name column. I set the image font to 6 pt so the bitmap stays small in width and memory, yet the height still exceeds 65,500. Through CreateImageAndPrintObj(0) I assert the exact height: a margin of 20, then 20,002 line heights (the caption row, the entries and the summary), then 20 more. This confirms that every row is laid out. I keep width and height as strings before the object goes out of scope.

Then I save as PNG and BMP and run the shared check_picture.py under python3 with PIL. It checks the format and the dimensions the rows make. The test skips when PIL is missing, the same way the other picture tests do. Last, SaveToJPGFile must throw EImageTooLargeError, and no long.jpg may exist afterwards. That ties the limit to JPEG alone and keeps its failure free of partial files. The existing too-long test stays as it is, for lists that exceed every format.